A printer that asks for 8-bit grey PWG raster still gets 1-bit black pages from some clients, and today those pages come out wrong: their bytes are read as grey dots, so only the left eighth of the page prints, inverted. The check for this has been disabled. Such pages must print as drawn, as a 1-bit image, and a page's own size must win over the job's media. Separately, `modify -o media=NAME` should set the printer's default media, and a job that names no media should print on it.

The 1-bit PWG test, DISABLED_OneBitPwgRasterIsPrintedAsDrawnOrRefused, is off. Even when run, it is lenient. It accepts a Print-Job that the server refuses with a status-message. It accepts an aborted job with a message and nothing at the device. Only otherwise does it compare the output with expected_pages. That leniency made sense while the server printed such pages as grey bytes, the inverted left eighth. Now the goal is for 1-bit pages to always print as a 1-bit image, so the refusal branches should go. The test becomes OneBitPwgRasterIsPrintedAsDrawn and compares strictly against expected_pages(server, 1, "black", pages, true, dpi).

Since the test now goes the normal way, it can use the fixture's print helper, like the other tests, instead of server.print and wait_job by hand. I also want it to cover the media question. Each PWG page carries its own size. So the same Letter document is sent again as an A4 job, with media iso_a4_210x297mm and the resolution at dpi, and it must yield the same Letter output. That pins down that the page's own size beats the job's media. I need to check that print takes an attribute list as a fourth argument. The existing calls pass only three, so an overload or default may be needed.

The second need is the default media. PAPPL's `add` and `modify` send `-o media=NAME` as media-default in the job group, which the server refuses. So there is no working way to set a default size from the command line today. My plan is to rewrite that option on the command-line side. When media is given without media-source, add media-source=main-roll. Then the size probably goes as media-col-default in the printer group. The printer has only the main roll, so naming it adds nothing false. If the user already gives media-source, the value stays as it is. The conformance test and the restart test can then rely on `-o media=na_letter_8.5x11in`. The restart test should also read back media-default before and after the restart.

For the new test, PlotScriptWithoutMediaIsPlottedOnTheDefaultMedia, I use a plot script rather than PWG. A script probably has no page size of its own, so the sheet it lands on must come from the job or from the default. A PWG page would hide the default behind its own size. The test runs `modify -d plotter -o media=` with letter_media and asserts the command's status is 0. It then prints a short script with a job that sets only the resolution. The output must match kvrac_plot with letter_options(dpi). That pins both halves: the modify is accepted, and the job actually uses the default.

One risk is order. The modify must be in effect before the job is created, and the assertion on the command's status guards at least the first part. The A4 resend in the 1-bit test also depends on expected_pages not using the job's media. None of its arguments names a media, so that holds.